Calls whose boolean result reports failure, such as opening or saving a report layout, can have that result dropped without anyone noticing. The compiler should flag a discarded result. Where dropping it is deliberate, that choice should be visible in the code, so real mistakes stand out.

ReportDesigner's openFile and saveFile return false after they have already told the user what went wrong. The dialog slots open, save and saveAs call them and drop that bool without comment. Nothing stops some other caller from doing the same thing by accident. Marking the declarations [[nodiscard]] in the header makes the compiler warn at every call that ignores the result. Leaving the slots as they are would make them warn too. In the slots, ignoring the result is right, because the user has already been told. So I cast each call to void and add a short comment saying why, instead of suppressing the warning globally or inventing a pointless check.

The same pattern probably applies wherever else [[nodiscard]] lands. That means the preview's exportTo, the video sources' setFrameSize calls, and a test that expects Database::createFile to throw. Each of those gets an explicit void cast, and where it isn't obvious, a note on why the result doesn't matter. The real check is that the build stays free of warnings.